When an error abandons a STRUCTURE, MAP or derived TYPE definition partway through, the members read so far are leaked. They are also leaked if allocating a view for a new member fails. These partial lists should be freed on every exit path, so that repeated errors in long runs do not pile up memory.

Today type_definition, map_decl and structure_body each collect members into a raw local `member *list`. Because `error` leaves the function without returning normally, that chain is never attached to anything and never freed. new_member has the same problem on a smaller scale. It allocates the member with nothrow new and then calls new_view. If that call fails, or something after the allocation errors out, the bare member is lost before it is linked. To fix this I want an owner that frees the chain through free_members when it is destroyed. The holder will be a small non-copyable type declared in the header. Its head field is passed where the code currently passes `&list`. Its release() hands the chain to smembers or malts, or splices it onto alts. I choose this over adding try/catch around each loop because unwinding destructors cover every path at once.

The callers also need adjusting. After release the head is null, so struct_sig and struct_members_size must read e.smembers or m->malts rather than the local. The empty-map path returns early while holding a null head, which is harmless. In new_member, a unique_ptr guards the node until it is linked. A test should force an error inside a STRUCTURE and inside a MAP and check under a leak checker that nothing leaks, and that normal definitions keep their members, signatures and sizes.